The project-header includes at the top of the spreadsheet window's ribbon test, and of similar sources, are in no clear order: roughly by bare file name, ignoring their `spreadsheet/model`, `view`, `window` and `xlsx` directories. I want them sorted by full path, one consistent way across files, so new includes have an obvious place and diffs stay small.

Today the quoted includes in this test run `ExcelFrmRibbon`, `ExcelFrmU`, `ExcelFrmDriver`, `RecordingMessageBoxes`, `Ribbon`, `SheetGrid`, and so on, mixing directories. The order loosely follows the header's own name. `FixturePackage` and `LibreOffice` sit at the end, outside even that pattern. So there is no rule a reader or a formatter could apply. I will sort the quoted block by the full path string in plain byte order. Uppercase sorts before lowercase, so `ExcelFrmDriver.h` and `LibreOffice.h` come before `doubles/...` and `spreadsheet/...`. The Qt angle-bracket block stays separate after the blank line, untouched. The same rule goes to the other tests and sources that share the problem. In a `.cpp` that includes its own header, that header stays first on its own line, above the sorted group.

Nothing changes in behaviour. Each file keeps exactly the same set of headers, only reordered. The risk is a header that quietly relied on an earlier include. A full build catches that, and the fix is to make the header include what it needs, not to keep the order. The test is that everything still compiles and the existing suites pass unchanged. A formatter's include-sorting check, if the project runs one, should also come out clean.